The threaded stage loader empties a stage's block, character and item palettes and its placed-object lists through a private helper. That helper reaches straight into cEdStage's member vectors. Any other code that wants a stage holding only its settings has to repeat the same six clear() calls. Emptying these lists should be an operation the stage offers itself, so the loader and any future callers share one definition of which lists count as definitions.

Today the loader's anonymous namespace holds a free function, ClearDefinitionLists(cEdStage&). It clears m_vPaletteBlock, m_vPaletteChara, m_vPaletteItem, m_vBlock, m_vChara and m_vItem. The loader calls it in two places. One is on the pending stage after copying g_Stage's settings into it. The other is on copyTo after the loaded stage is installed. The knowledge of which vectors make up "definitions" therefore lives outside the class. It probably drifts if a list is added. The stage source already has the Reset*List members (block, chara, item, background), so a clearing member sits naturally beside them. I'll add cEdStage::ClearDefinitionLists() there, declare it in the header, and change both loader call sites to member calls. Then I'll delete the free helper.

I am keeping the exact set of six lists. In particular, m_vBackground is not cleared, because the old helper never touched it. Folding backgrounds in would quietly change what copyTo keeps. This is a move of behaviour, not a redesign. While I'm in these files I'll let formatting settle: the RegisterFields initializer list gets column-aligned, the loader signature wraps, and the mutex include is sorted. None of that changes behaviour. A test should fill all six lists plus backgrounds, call the member, and check that the six are empty while m_vBackground and the settings fields are untouched.